The JSON reading benchmark judges our reader on unequal terms. Its speed target compares RapidJSON reading UTF-8 bytes with ours reading text that was already decoded. The memory target is checked only once, on the 50 MB file, again over the decoded text. simdjson builds a new parser on every run. The linearity test excuses us whenever RapidJSON grows as badly. I want every verdict to start from the same bytes for all readers, with the decoding counted. I also want a quick mode for CI that runs everything once at small sizes without enforcing the verdicts.

The benchmark measures five readers per input: RapidJSON, simdjson, nlohmann, ours on a QString (LeeNuestro), and ours starting from the UTF-8 bytes (LeeNuestroDesdeBytes). The speed verdict divides RapidJSON's time by LeeNuestro's time, which leaves out the QString::fromUtf8 decode. The ours+dec column is printed only for information. Peak memory is measured only for the last, largest input, and the PASS there is pNuestro <= 2 * pRapid, again over the text alone. That is not a fair comparison. RapidJSON is handed bytes, and a real caller of ours starts with bytes too, so the decode is a cost the caller always pays. The verdicts should count it.

So I move the speed verdict to m1.rapid / m1.nuestroBytes, target still >= 0.5. The time without the decode becomes the informational "w/o dec" column. For memory, Medida gains picoRapid and picoNuestroBytes, filled by Pico in Medir for every input. The ratio then gets a memory column and its own PASS/FAIL (<= 2) on each row. The big-input paragraph can reuse those two figures instead of forking again for RapidJSON and ours+dec. It keeps separate Pico runs for simdjson, nlohmann and ours alone, and reports ours alone over RapidJSON for information. The growth check also switches to LeeNuestroDesdeBytes on both the one-times and eight-times inputs.

The linearity rule currently passes when our growth is within 1.1 times RapidJSON's. That lets a shared slowdown hide a real superlinear cost in our reader. I drop that escape and require crecimiento <= 2.2 outright. RapidJSON's growth and the plain pass stay in the x2 column as information, and the explanatory footer changes to match.

simdjson is being treated unfairly in the other direction. A fresh dom::parser per run charges it buffer allocation that real use amortizes. For timing, LeeSimd keeps one static parser. That parser would distort the peak-memory figure, though: it holds buffers from earlier runs, and Pico runs in a child process probably forked after those runs. So I keep a LeeSimdNuevo with its own parser and use that only for the memory measurement.

CI needs something cheap that still exercises every path. I read BENCH_CORTO from the environment into a global Corto, which needs <cstdlib>. In short mode, Mediana does exactly one run. The i < 7 minimum and the 1000 ms budget are both bypassed, so the condition must let the first iteration through regardless. The last, mixed 50 MB input is skipped, the growth measurement is skipped, and the x2 cell prints "-". The cStringBuilder section uses N of 1,000,000 instead of 10,000,000, and its heading prints N rather than a fixed literal. The Overall line appends a note that short mode is not enforced. main already returns 0 either way, so nothing depends on the verdict's exit status. The header text and the column headers change to describe the new meaning: w/o dec, memory, and x2 o/r/p. The printf format gains a %6.2f for the memory ratio and narrows the x2 cell to %9s.

To check the change, I run it normally and with BENCH_CORTO=1. In short mode every generated input except the mixed one should print a row with speed and memory verdicts, "-" for growth, and no linear verdict. The 50 MB memory paragraph should not appear. The footer should mention short mode. In the normal run, the row for the big input and its memory paragraph should give the same ours+dec/RapidJSON ratio, since both come from the same measurements.